The auto-find tests build their sheets through MeteoSheet's block-text calls, which write a whole tab-separated line into a row starting at column 1 with a column limit of 100. That block-text interface is being dropped from MeteoSheet in favour of a smaller cell-oriented API, so these tests, and the other sheet-based tests, would stop compiling. I want them to keep describing rows as readable tab-separated lines without relying on the sheet's production interface. They must also keep checking exactly what they check now: radiation, wind and sunshine unit detection and the scan limits.

Today the Titles helper fills row 1 with setBlockText(1, 1, 100, titles). RadiationUnitFromTheLargestValue writes two data rows the same way, one of them built as a std::string by concatenation. ScanStopsAboveTheLimitAndAfterTenEmptyCells writes rows 2, 3, 4 and 14, then row 12 between its two AutoFindOn calls. Every call uses column 1 and the limit of 100, so the start column and the width are just noise. What the fixtures really say is "this row holds these tab-separated fields."

Rewriting each row as a hand-written array for MeteoSheet::setCells would make these tests hard to read. The same pattern also appears in the ET-column, station, irrigation, series and text-reading tests. So I am adding a small test-only builder under support, SheetBuilder.h, with SetRow(sheet, row, text) to split a line on TAB and write the fields from column 1. For assertions that used to read blockText, it gets a RowText companion. This keeps the production class narrow while the tests keep their line-shaped fixtures. SetRow has to accept both string literals and built std::string values, because the radiation test and the irrigation test pass concatenated strings.

I need to get the edge cases in these fixtures right. "02/01/95\t2500\t\t" has trailing empty fields. "\t\t350\t600" has leading empty fields that must leave columns 1 and 2 empty, and must not shift 350 and 600 left into them. Empty fields should empty their cells, matching the semantics the reworked MeteoSheet test and ReadTextLines describe. Here the affected cells are empty anyway, so the detection results should not move. The gap logic depends on rows 3 to 13 staying empty in the wind and sunshine columns, and on row 12 then shortening that gap to nine cells. Writing row 12 after row 14 must touch only row 12.

The assertions stay as they are and act as the regression check. ScanMaximum over rows from 2 still returns 2500 with the 2000 limit. The units come out as kJ m^-2, m s^-1 and hours, and after row 12 is filled they become km d^-1 and min. The radiation cases keep their per-value expectations. The helper header probably also needs to be picked up by the test build, and the other test files switch over to it at the same time.